Today the system dictionary builder ranks words only by UniDic's cost. Two things follow from that. Homographs come out in cost order: 他 offers タ before the far more common ホカ. Words are also kept or dropped by cost alone. I want dicbuild to optionally take a word-frequency file from a real corpus and use those counts when it ranks and selects words, with the cost as the fallback. The everyday-reading preferences must still win over the counts. The build report should say how many corpus words were counted. Builds without the file should behave as they do now.

Right now the command-line driver only accepts --unidic, --kanjidic and --output. It fills BuildOptions with the lexicon and kanjidic paths and nothing else. In the library, ByFrequency sorts by cost only, so "frequency" really means the lexicon's cost, and TakeMostFrequent trims the inflecting and common sections to their limits on that basis. SetCostAdjustments also derives the adjustment from cost alone. Homographs like 他 therefore follow cost, and タ comes out first. The library side is being reworked so that an optional frequency file is read, its count reaches each word through ReadUniDic, and selection moves into a separate selection module. That leaves this driver needing a way to take the file path from the user.

The driver change itself is small. I add a --frequency option parsed like the others: it takes the next argument, and an unknown flag still goes to Usage. I pass it as options.frequencyPath and leave it empty by default, so a build with no frequency file behaves as before. The usage text and the header comment both need the new optional flag. After the build I print result.corpusWords, which is the number of corpus words found, but only when a file was given, so that default runs produce the same report as before. I put the flag on the command line rather than giving it a default path, because unlike UniDic and kanjidic there is no standard system location I can point to.

The test should build the fixture twice. Without counts, 他 should give タ then ホカ. With the fixture's word-frequency.tsv, corpusWords should be 4 and ホカ should come first. 明日 should still give アシタ before アス, even though only アス is counted, which shows the everyday-reading table outranks the counts.